Failures such as an unparseable meters file, or a failed backup copy of it, are logged at debug level. When debug output is filtered out, operators never see them. These messages should be logged as warnings so that real failures stay visible in production logs.

Right now, when load_xml_file cannot parse the meters file, it writes "Can't parse file" with qDebug. It then calls keep_unreadable_file, which copies the file to a ".bad-" name and reports the outcome with qDebug too, whether the copy works or not. Because qDebug is the lowest severity, a deployment that filters out debug messages hides the fact that the configuration was rejected and may have been replaced with defaults. That is exactly the case an operator needs to know about.

I'll switch all three messages to qWarning and keep the text unchanged. The copy-success message is also a warning rather than info, because it is reached only from the failure path. The same sweep covers other places: save failures, broker and listen errors, and ignored settings become qWarning, while plain start-up notices become qInfo. Where a test can capture messages, it should check that a malformed file produces a warning-level message.